Two sources in the base module each define their own private helper that turns a bool into a bit column's "1" or "0". Two sources in the os module each define a private accessor with the same generic name. Same-named file-local helpers clash when several sources are compiled together in one unit, and the duplicate bit formatting can drift apart. The item card's SQL text and the URL and folder openers must keep behaving exactly as they do now.

Today the item card logic has an anonymous-namespace `bit(bool)` that returns "1" or "0". It feeds the `@t` argument of the `exec SYS_DW` call for changed units and the `t` column of the `d1801dw` insert for new units. The item statements source has an identical `bit` for `WL_YS` and `CHECK_KC` in the item columns and in both branches of `stockRowsSql`. In the os module, the URL opener and folder opener sources each have an anonymous-namespace `installed()` returning a static shared pointer. File-local helpers are fine when each file is compiled on its own. When sources are combined into one unit, though, the matching names collide. This is probably what breaks.

For the bit helper I would rather have one definition than rename two copies, since both produce the same text for the same kind of column. I'll move it out of the anonymous namespace in the statements source and declare it in `item_statements.h` with a short comment. Then the card logic includes that header and drops its own copy. A public name in `tovix::base` should say what it returns, so it becomes `bitText`, not the bare `bit`. Every call site in both files has to switch to the new name. The two `installed()` accessors hold different opener types and cannot be shared, so each gets a distinct name: `installedUrlOpener` and `installedFolderOpener`. Their default desktop openers and the swap in the setters stay as they are. A test should pin `bitText(true)` to "1" and `bitText(false)` to "0". It should also check that the unit-change and stock SQL text comes out unchanged.